When the name of a record file points to something that is not a regular file, such as a named pipe or a device, opening it can hang the program or fail with a system message that does not explain the problem. The program should give up at once and tell the user, in words of its own, that the name is not an ordinary file. This should behave the same on POSIX and on Windows. Also, on POSIX the record locks should act like the Windows ones. Today, closing some other handle to the same file in the program drops them, and two handles in one program do not exclude each other.

Today `openRecordFile` opens the name with `O_RDWR | O_CREAT | O_CLOEXEC` and never checks what it opened. A FIFO or a device under that name can block in `open`, or later in reads and writes. If it opens, any failure comes back as a plain errno that `reasonOf` cannot tell apart from other problems. `setLock` uses `F_SETLK`, which takes classic POSIX record locks. Those belong to the process, not to the descriptor. So if another open of the same file in the program is closed, the lock is silently dropped, and two descriptors in the program never conflict. The recorder probably opens the same file more than once, so this matters.

For the open, I add `O_NONBLOCK` so the open itself cannot wait. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that check passes, I clear `O_NONBLOCK` again, so regular-file I/O keeps its usual blocking behaviour. The refusal needs its own code. A negative value cannot collide with any errno or Windows error, so a shared `kNotAFile` and a `Reason::NotAFile` work for both systems. `reasonOf` and `systemText` on both sides have to recognise it, and the user-facing reason text needs a new case. If `fstat` itself fails, that is also reported as not-a-file. I accept that simplification.

For the locks, `F_OFD_SETLK` gives per-descriptor locks that still exclude other processes' classic locks. I don't want to fail on kernels that lack it. When it returns `EINVAL`, I switch `m_lockCommand` to `F_SETLK` for that file and retry. An `EINVAL` from the classic command then goes to `failed()` as before. The sharing mapping for `EACCES` and `EAGAIN` stays the same.

Tests should cover these cases:
- A FIFO at the path returns promptly with `Failure::Other`, and its code maps to `NotAFile` and to the message "not a regular file".
- A regular file still opens and appends normally.
- Two handles on one file in the same process: locking a range on the first makes the second fail with `Sharing`.
- Closing the second handle leaves the first handle's lock in place.